Every place that runs a helper program found on PATH repeats the same steps: make an I/O loop, find the program, start it, wait, and sometimes read its output. Each caller pulls in the heavy process and Boost.Asio headers to do this. One plain call that takes the program name and its arguments, and optionally keeps the terminal, would cut that repetition.

Today `run_found` is a variadic template in the header that forwards its arguments to the `process` constructor. `run` takes two paths plus launch properties. The efibootmgr listing builds a `process` by hand just to read `stdout_text`. Because everything is a template, callers such as `mount_guard` and the block-device code include `process.hpp` and `io_context`. I want a non-template `run_alone` defined in this source file. It takes a `std::vector<word>`, so strings, paths and C strings probably all fit in one braced list, plus a bool for keeping the terminal. It returns the child's stdout.

`keeps_terminal` is a launch property type, not a value, so the bool has to branch into two `process` constructions. `run` drops its `Props` and becomes a plain function here. `start_child` needs a `boost_arg` that turns words into plain strings. `print_arg` must echo words the way the old typed arguments were echoed. Tests should pin down that stdout is returned, that a failing program still throws `exec::error`, and that the echoed command is unchanged.